The game object publishes itself through the process-wide pointers g_pGame and g_pGameHeader, which hides dependencies and breaks when more than one game exists or after one is destroyed. Components should be given the game they work with explicitly, with no process-wide game state.

Right now the CGame constructor writes g_pGame = this and g_pGameHeader = &header. The destructor clears each pointer only if it still points at this instance. That makes "the last constructed game" an ambient singleton. Anything that reads those globals silently depends on construction order. It also sees null once the game is gone. A second CGame, say in tests, steals the globals from the first.

I am removing both definitions, the assignments, and the destructor body, which leaves CGame::~CGame() defaulted. Every reader of the globals now has to take the game explicitly. The score chart pane is one such reader: CMainFrame::CreatePanes will pass doc->Game() into CScoreChartBar. The other files that reference g_pGame or g_pGameHeader, probably their extern declarations in a header, still need a look so the build links.

Passing the game in is better than keeping the globals with stricter lifetime guards, because the guards still leave a hidden singleton. A test should build two CGame instances side by side and check that each consumer uses the game it was given.